The document writers for the race card (出馬表) and the hit sheets (的中) take the whole results-window state. They can read and change anything in it. Writing the race card also has a side effect: it fills or clears the race's list of the top seven 3連複 tickets. The writers should depend only on the pass-wide data and on the race at hand, and should treat both as read-only. The ticket list should be worked out apart from writing the file. The output files and the failure messages must stay exactly as they are now.

At present `ShutsubahyoDocumentWriter::Write` takes a mutable `ResultsWindowState`. Only two parts of it are ever used: `state.Pass` (for `ResultsFinal` and `RaceTable`) and `state.Race` (for all the per-runner arrays, the kaime lists, and the current runner and payout records). The helpers `AddRc`, `AddHs`, `ShutsubahyoRaceBlock` and `LupDayHead` do the same. The one write is in `Write`. When `DocumentRace` finds no race it fills `SanrenpukuTop7` with empty strings. Otherwise `SetSanrenpukuTop7` copies `SanrenpukuKaime[k]` into slot k−1 when k ≤ `TripleCount` and k < the vector's size. Because of this a file writer quietly owns a piece of window state, and its signature hides what it depends on.

I will split the parameter into `const results::PassData&` and `const results::RaceAtHand&` and pass both down through every helper. The sibling writers in the TEKICHU folder (`AddLupRc`, `RankedHorses`, `AddLupHs`, `RcLine`, `HsLines`) and `SizeRaceArrays` move to the same narrower types in the same step. `RankedHorses` needs only the race, so it takes `RaceAtHand` alone. The race-table lookup is currently copied in three places: RaceIndex ≥ 1 and less than `RaceTable.size()`. I want a single `results::RaceRowOf(pass, current)` returning `std::optional<RaceTableRow>` so the bound lives in one spot. I still need to confirm that it keeps exactly that lower bound of 1 and the strict upper bound. If it does not, row 0 or the last row would change behaviour.

For the top-seven list I could leave a mutable `RaceAtHand&` on `Write`. That would keep the side effect and undo the point of the change. Instead `SanrenpukuTop7` becomes a pure function returning `std::array<std::string, 7>`, and `Write` takes both inputs as const. The loop condition stays the same. Slots past `TripleCount`, or past the end of `SanrenpukuKaime`, are left default-empty. Those are the same values the old code assigned explicitly.

The consequence is that whoever used to rely on `Write` to refresh `SanrenpukuTop7` now has to assign it itself. That includes the "no race at hand" case, where the old code cleared it before returning. I need to find every reader of that field and the call site of `Write`. The caller must store the result of `SanrenpukuTop7(current)` when a race is at hand, and clear the field when `DocumentRace` returns nothing. Otherwise a previous race's tickets would linger. `DocumentRace` and `LupDayHead` also need overloads taking the pair of types, while `RaceCardPayoutAndHitLines` and `TrifectaHitLines` already receive only the race.

Everything else keeps its current form. The messages still quote `current.RaceIndex` and `current.RunnerCount`. The file name is still `mmkRCM.txt` when final and `mmk.txt` otherwise. Runner output is still capped at 18 with a failure recorded, and gap runners are still skipped.

Tests should pin down several things. First, `SanrenpukuTop7` with a `TripleCount` below seven, and with a `SanrenpukuKaime` shorter than eight entries, leaves the trailing slots empty. Second, an out-of-range `RaceIndex` (0, and equal to the table size) still writes an RC line from an empty row and records the "行目がありません" failure with that index. Third, the race block for a fixed `PassData` and `RaceAtHand` is byte-identical to today's output in both final and prediction modes, including the extra empty RC field when final. Fourth, a caller-level check confirms the stored top-seven list is cleared when no race is at hand.